In the folder browser, OK becomes enabled and the selection callback reports a folder as soon as the tree gets the keyboard focus. That folder is simply the tree's first item, not one the user picked, and pressing OK returns it. The dialog should treat only a folder the user actually selects as the choice. Also, the prompt and status labels should show their text literally: a folder name that looks like markup must not be rendered as formatted text.

Right now the dialog listens to the selection model's currentChanged signal, and both selectionChanged() and the OK handler read model_->filePath(tree_->currentIndex()). The current index is not the same as the selection. When the tree takes the focus, it makes its first item current without selecting it. That fires currentChanged, so ok_ becomes enabled and BrowseCallbackProc gets kBrowseSelChanged with a path the user never chose. If the user then presses OK, result_ is that path.

I'll connect to QItemSelectionModel::selectionChanged instead. Both places will read the choice through one small private helper, selectedPath(), which returns the path of the first selected index, or an empty string when nothing is selected. The empty case matters: with no selection, OK stays disabled and the callback receives nullptr, which the existing path.isEmpty() checks already handle. The file system model probably selects one index per column for a row, but filePath gives the same folder for any of them, so taking the first is enough. I considered clearing or resetting the current index when the focus arrives, but the tree can change its current item in other ways, and the selection is what the user actually controls. The helper needs a declaration in the header beside selectionChanged().

Separately, the prompt comes from the caller and status_ shows a folder's name. A QLabel guesses the text format, so a name containing something like tags could be shown as rich text. Setting Qt::PlainText on both labels makes them show the text as it is.

A test should pin down three things. Focusing the tree without clicking leaves OK disabled and sends no path. Clicking a folder enables OK and makes OK return that folder. A markup-like folder name appears literally in the status label.